The test helper that checks a run's `key=value` output accepts only one value per key and only a whole run result. Tests that expect a key to appear several times in order, or that check captured text, have to fall back to long `values_of` vector comparisons. The checker should handle ordered multiple values and plain text too.

Right now `said` takes a `process_result`, splits the words on whitespace, and for each `key=value` requires `values_of(run.out, key)` to equal exactly one value. The failure message includes `run.out` and `run.err`. Because of this, device tests that expect `value` seven times, or `open` and `bytes` several times, still write `EXPECT_EQ(values_of(...), std::vector{...})` one key at a time. I want `key=a|b` to mean the values a then b, in that order, and nothing else. So I split the part after `=` on `|` into the expected vector.

The core should take a plain string so that any captured text can be checked. The `process_result` overload becomes a wrapper that forwards `run.out` and appends `run.err` to the message. Appending to a success result is harmless, since gtest ignores the message then. A word with a single value behaves as before. An empty value, as in `key=`, yields an empty expected list and so asserts the key is absent. I declare the new overload in the header. Then I fold the device, control and serial-line tests into single `said` calls, where a failure should print the whole output.